Applying masks runs slowly against a database server. Every pass reads the Mask Flag Table and the Readings Data Table sorted by row ID, and a server answers those sorted reads poorly on large tables. Often the order is not needed at all, since each reading's Mask Flag row can be found by its ID alone. I want these reads to take rows in whatever order the engine returns them, except where order is really needed. The written masks, the counts and the Type A failures must come out exactly as they do today.

Today `MaskRows` loads every Mask Flag row with "ORDER BY rowid", optionally reading each row's codes into the `CodeTable` in the same pass. Both reading walks also ask for "ORDER BY r.rowid": the fallback walk in `counts_after_masks` and the Type A walk in `field_and_type_a`. `of_reading` then matches each reading to its row by stepping a cursor, `next_`, forward through `ids_`. That only works if the readings arrive in the same order as the rows. On SQLite the rowid order costs nothing, but a server engine has to walk its row key's index or sort the whole table to honour it. That is the cost I want to remove.

For the Mask Flag rows, I drop the ORDER BY and restore stored order in memory. As the rows stream in I track whether the rowids are already ascending, so an engine that returns them in order pays nothing extra. If not, a new `put_in_stored_order` sorts an index vector by rowid and applies that permutation to `rowids_`, `ids_` and, when codes were read, to `codes->stored`, `codes->stored_bits` and `codes->inputs`. Rowids are unique, so an unstable sort is fine. `codes->written` is assigned after this step, so it needs no permuting. I still need to check `CodeTable` and `read_codes` for any other per-row vector that `read_codes` fills. Missing one would misalign codes silently. Sorting in memory beats keeping the ORDER BY because the rows are held in memory anyway.

For the readings, order matters only when `of_reading` relies on the forward cursor. When the rows are keyed by ID (`keyed_`, which starts from `unique_`), each reading's row can be found by its ID directly. So I give `of_reading` a keyed branch. If `ids_[next_]` already equals the ID, it takes `next_`. That keeps the common in-order case cheap. Otherwise it looks the ID up with `position_of_id`. If the result is below `size()`, it records the row and moves `next_` past it. Readings whose ID is `kNoWholeId` still fall through to the existing logic. I need to confirm that logic does not depend on order for them.

A small helper, `readings_order`, returns an empty suffix when `keyed_by_id()` holds and " ORDER BY r.rowid" otherwise. Both reading queries use it. Tables whose IDs are not unique or not keyed keep today's sorted walk, because the cursor logic there truly needs stored order. I considered making every lookup by ID. That would break the non-unique case, where one reading can map to several rows and the match depends on position.

Nothing gathered per reading depends on walk order. `fails_of_row` ORs failure bits into the row's slot, `orphan_count` is a sum, and the points are accumulated counts. The `claimed` vector in the Type A walk tracks rows already taken by some reading. I should check that "first reading claims the row" does not change the result when the first reading is a different one. Probably it does not, because failures are combined, but it needs a look. I also need `keyed_by_id()` to exist as a public accessor on `MaskRows`, if it is not there yet.

Tests should load a Mask Flag Table whose rows come back out of rowid order. They should check that masks, codes and counts match the ordered result, with and without a `CodeTable`. A reverse-ordered or shuffled readings walk over keyed rows should give the same Type A failures, orphan count and counts as the sorted walk. Tables with duplicate IDs should still produce today's results.